A `BuildControl` record does not release what it holds when it goes out of scope. Every caller that fills one, including every test that reads a data dictionary, has to remember to free the texts, the index file record and any `s_vector` entries by hand. When a report unwinds out of a reader part-way through, or a test leaves early, those resources are lost. Cleanup is easy to get wrong twice or skip entirely.

The record should own what it holds and free it itself when it is destroyed. Callers and tests should no longer need any manual cleanup.

Today `BuildControl` is a plain struct. It holds a `texts` array with `text_count`, an `index_file` record and the `s_vector` of `FileInfo` pointers, and nothing frees them except `addfrcntl`. That function calls `addgi_files_free` on the texts, `addgi_file_clear` on the index file, and `addgi_files_free(f, 1)` on each non-null `s_vector` slot, then deletes the control. A control on the stack, as in the tests, gets none of this. So the tests end with hand-written calls, and they are uneven. Some free texts and the index file. One also frees `s_vector[1]`. `MappingsWithoutMapKeepTheBuiltInMap` frees only texts. The `GetterReports` loop clears the index file on each pass.

The underlying cause is that ownership lives in a free function instead of in the type. The test code that leans on `fatal_of` makes the gap worse. When a report unwinds out of `ReadDataDict` or `LoadDocs`, nothing after it runs, so anything partly read leaks. The fix I want is to move the body of `addfrcntl` into a destructor `BuildControl::~BuildControl()`. `addfrcntl` then becomes just `delete control`, and a stack instance cleans up at end of scope.

I considered leaving `addfrcntl` as the single release point and adding a scope guard in each test. That keeps the knowledge in every caller, which is exactly the problem. With a destructor, copying must be forbidden, or two copies would free the same texts. So I default the constructor and delete the copy constructor and copy assignment. The old loop set each `s_vector` slot to null after freeing it. Inside a destructor that is pointless, so the loop can take the pointer by value. The header comment should say the record owns its texts, records and lists, and that `addfrcntl` deletes one made by `Initialize`.

Edge cases matter once the destructor always runs. It calls `addgi_files_free(texts, text_count)` unconditionally, so that function must accept a null array with a zero count. It also calls `addgi_file_clear` on an `index_file` that may never have been filled, which needs to be harmless. I still need to check both in the addgi code.

`ResultsWithoutIndexOrText` frees the texts mid-test, because it reads a second dictionary into the same control. That free has to stay, followed by resetting `texts` to null and `text_count` to zero so the destructor does not free them again. I'll leave a short comment there saying why this one manual free remains. Every other trailing free in these tests must go, or the destructor frees twice. The same goes for the fragmented-text test elsewhere that frees `c.texts`. Any production code that frees fields before `addfrcntl`, or copies a `BuildControl`, needs a look. The deleted copy will at least make such copies fail to compile.

For tests, the existing ReadDD tests become the pin. They now end without any cleanup and must still pass under a leak checker. They also have to stay clean of double frees, including the `fatal_of` paths in `GetterReports` and `GettersRefuseAnotherEntry`. In those paths the control is destroyed after an unwound read. The re-read in `ResultsWithoutIndexOrText` checks that a reset control can be filled again and then released only once.